MusicTrack remembers whether it follows the audio device in its own flag, separately from the PlayClock that was told the same thing. The two copies can disagree if either is changed later. The clock should be the one place that answers whether device reports are followed, so joining and positioning never diverge.

Today the MusicTrack constructor stores followDevice in its own followsDevice member and also passes it to clock.followDevice. joins() reads the track's copy to decide whether it can know when frames are heard without a device report. PlayClock uses its private flag in unheardPositionUs and positionMs. Nothing keeps the two in step. If anyone calls clock.followDevice later, joins() would still act on the stale value while the clock positions by the other one. I'd rather give PlayClock a const getter than keep mirroring the flag. The clock already owns that decision, and its comment explains why a device playing to nowhere is ignored.

The obvious name for the getter, followsDevice, clashes with the clock's existing member. So I rename that member to deviceFollowed and update its uses in unheardPositionUs and positionMs. Then I drop the track's member and its initializer, and joins() asks clock.followsDevice(). Behaviour should stay identical. A test should construct a track with followDevice false and check that joins() goes true without any device report once the feed is ready. It should also check that with followDevice true, joins() waits for a report or for the start limit plus reportWaitUs.